Several test files define helpers under the same generic names, such as an oracle row struct and table, a row-checking function and a plan table. These collide once the tests are compiled together, or risk mixing definitions. Each test-local name should be unique, while every test checks exactly what it does today.

This file declares a struct OracleRow and a table kOracle. It fills the table by defining ROUND_TO_POWER_ROW and then including data/number_text_oracle.inc. The TextToReal tests declare their own OracleRow and kOracle from the same include, but under TEXT_TO_REAL_ROW and with different fields. If these test sources are ever combined into one translation unit, or the structs end up in the same non-anonymous namespace, the two definitions clash. The first case breaks the build and the second breaks the one-definition rule. The generic expectRows, inf and kPlans elsewhere have the same problem.

I could wrap everything in distinct namespaces instead. Giving each name a prefix that says what it checks is simpler and reads better in failure traces. So here they become RoundingOracleRow and kRoundingOracle. The parse test's struct and table, expectRows in the real and integer tests, inf, and kPlans get matching renames. Nothing else changes: the same include, the same fields, and the same loop over every row. The existing oracle test keeps checking agreement, and a combined build that compiles cleanly shows the clash is gone.